In the Main Menu mode's side bar, the output settings panel (where the menu's style and class name are set) sits last on the first page. Designers should see it first, because how the menu is written comes before how it looks.

Right now sideBarLayout builds the first page from the size, background, separator, shadow and text views. When p.outputView is not null, it appends that view to the end of layout.pages.first() and also to layout.reloadOrder. So a designer opening the Main Menu mode meets all the appearance panels before the style and class name controls. The fix is to prepend outputView to the first page instead of appending it. Its reload order stays as it is, because reload order has nothing to do with where the view appears. The null check has to stay: with no output view, the page keeps its current contents.

A test should check that the first widget on the first page is the output view when one exists. It should also check that the other panels keep their relative order. The related work in OutputView refuses invalid class-name keys with a status message, and the controller test already covers it.